Two of the damaged-files program tests each set up the same scene by hand. They copy the built content into a temporary folder and put the "pet" save slot into a data folder. Then they run the headless program with the same taps to reach the title, pick slot 1 and open it. The copies have already drifted apart. One run is wrapped in a 120-second timeout and the other is not, so a hang there would stall the whole suite. I want this setup and launch to exist once, with every run bounded by the timeout, and the tests still checking what they check today.

Both tests start the same way. `MissingOrBrokenPicturesAndSoundsAreLoggedOnceByName` and `AMapNamingAPicturePastThePackSaysSo` each copy `ZARN_CONTENT_DIR` recursively into `content.file("root")`. Each copies `gameSet` and `gameSave1` from the pet fixture folder under `ZARN_BINARY_DIR` into the data dir. Each then runs the program headless with `--language en`, the resources and data paths, and three taps: 568,550@120, then 328,230@160 and 328,230@175. Between the setup and the launch, each test damages the copied content in its own way. The first removes five files and halves `res_En/3.png`. The second patches a picture id in `res_En/resmap2.bin`.

The launches differ in two ways. The first test runs for 450 frames and has no `timeout 120` prefix. The second runs for 260 frames and does have it. The missing timeout is the real defect. If a damaged resource makes the program hang, that test never returns. The duplication is why the two copies drifted in the first place.

I'll split the work into two helpers rather than one fixture. The first copies the content and the slot and returns the root. The second takes the root, the data dir and a frame count, and runs the program. Each test damages files after copying and before running, so one helper that both copies and launches would not fit. A gtest fixture class could hold the temp dirs. But other tests in the file, such as the relative-resource-folder one, probably set up differently, so plain free functions next to `unreadableLines` and `occurrences` are lighter. The TempDirs stay owned by each test and are passed by const reference. That works because `file()` and `path()` only build paths. Those two methods probably need to be const for this to compile, which I should check.

The frame count has to stay a parameter, because the damaged-pictures test needs its longer run to reach play on the field. Both launches will now have the 120-second timeout. That bounds the first test, and 450 headless frames should fit well within that limit. One edge case: if `timeout` fires, its exit status is 124. The existing `EXPECT_EQ(run.exitCode, 0)` then fails visibly instead of hanging, which is what I want. I also keep the "2>&1" redirect so the log assertions still see stderr.

The comment on the taps currently sits in both tests, and in the second it omits "play on the field". It will move to the launch helper and be worded once. The test bodies keep their own comments about what they damage.

No behaviour of the program changes, so the assertions stay exactly as they are. The tests should still pin down that the slot loads ("loadGame, shortcut"), that each broken or missing name appears once, and that the past-the-pack message appears once. The real check is that both tests still pass with identical assertions, and that a hang now ends in a failing exit code rather than a stuck run.